The games file is read-only, but the game context has nowhere to keep its parsed contents. Code that needs game data probably has to load and parse it again each time. The data should be parsed once at start-up and stay available from the context for the whole session.

GameContext already holds the game rules, the card records, saved pile rules, state and config, but it has no member for the parsed games file. Because that file never changes while the program runs, parsing it again whenever code needs it is wasted work. Holding it once in the context fits how the rest of the shared state is kept. I will add a forward declaration of GamesFile next to TablePort and EnginePorts, so this header does not need the full type. The new member is a std::shared_ptr<const GamesFile>, which needs <memory>. Making it const matches the file being read-only. Shared ownership lets other holders keep the same parsed copy without copying it again.

The pointer is null until start-up fills it, and the comment should say so. Any reader that might run before then, or in tests that build a bare context, needs a null check. The start-up code that parses the file and stores it still needs a look, as do the call sites that load the file themselves today. A test should pin down two things: the member starts null, and after start-up every consumer sees the same parsed instance.